When a build tree has a VelmoraKOV data folder that an earlier version wrote in place under share/, and the user already has their own data folder, the program uses the user's folder and never mentions the other one. Choices or temperaments kept there seem to vanish without a word. At start, the user should be told once where that folder is and that nothing was taken from it. It should not be mentioned again, and not at all when its files match the user's. Nothing should be copied from it or written into it.

Today CartelleCandidate lists "../share/velmorakov/" and then "../share/" beside the program as candidates. CercaPercorsiScrivibili copies a found folder into the user's data folder only when the user has none. Once the user has a folder, the earlier one in the build tree is ignored silently. Nothing records whether the user was ever told of it, so we cannot tell them just once.

I want to name the earlier folder, not merge it. Copying files over the user's, or choosing one side, would override choices the user made later, and they alone know which set they want. So the probe only names the folder in a new CartellaPrecedente field of PercorsiFile, and the start shows the message. The message says where the folder is, that the user's folder is the one in use, that nothing was taken, and that "Your data" in the README explains how to swap them. To say it once, the user's VelmoraKOV/ gets a small list file, NomeCartellePrecedenti, with one folder per line. RicordaCartellaPrecedente appends to it after the message is shown. If writing fails it returns false and the message simply comes again next time. The first-start copy also records its source there, so a folder that was carried over never counts as "earlier" once the user's copy changes. Comparisons resolve each line (Risolto), so spelling differences in a path do not defeat the check.

The condition is that the folder exists, is not already listed, and holds a regular file that the user's folder lacks or holds with other bytes. Files only the user has do not matter, because the user loses nothing. A folder with only Temperamenti and no Dati still counts. One real trap is an install under ~/.local. There "../share/" beside the program is the user's own data home, so the earlier folder and the user's folder are the same. I skip it when u.precedente equals u.dati. For that comparison to hold, the "../share/" path has to be built the same way in both places. So I factor CartellaAccantoAlProgramma out (normalised, ending in "/") and use it in CartelleCandidate as well as to fill the new CartelleUtente::precedente.

Other changes follow from this. The GUI start has to show the message as a start notice with the "Avvio del Programma" title, then call RicordaCartellaPrecedente. That start code probably needs a look. The test environment gives each test program its own home inside the build, and the build tree itself has share/VelmoraKOV. So that home has to start with the build's earlier folder already recorded as told of. Otherwise every GUI test would get an unexpected notice.

The probe test should be table-driven, one row per case: different settings, an extra temperament, temperaments only, identical files, the user having more, and a first-start copy that the user later changes. For each row I check that CartellaDati is the user's and that the earlier folder's contents are unchanged. Where the user had no folder, I check that the copy matches and that the list records the source. Where the folder is named, I check the exact message text, and after RicordaCartellaPrecedente the next probe names nothing. A separate test covers the ~/.local layout giving an empty CartellaPrecedente. The environment test checks the recorded line.

In the GUI, a run with differing settings in the two places should keep the user's language. It should give one notice on the first start and none on the second, and leave the earlier file's bytes untouched.